When Record is pressed during a keeping Preview and Stop follows immediately, the switch to recording can be lost: the kept pre-trigger datagrams are never written, and the CLI reports no trigger. A handed-over Record should always take effect, even if Stop comes first.

Today Korvel_Recorder_Thread raises switchAsked when Record is handed over, but the switch only takes effect while run() is looping. If Stop ends the loop first, beginRecording is never called for that request. On top of that, the CLI learns about a switch only from the RecordingSession::triggered signal. It caches triggerFrame, preFrames and a triggered flag in its slot, and a Stop that lands before that signal arrives makes it discard the temporary file. The test hides all of this, because it waits for mode() to reach Recording before it stops.

My plan is that after the loop, and before draining, run() calls beginRecording whenever switchAsked is set and keeping is still on. beginRecording then records switchMade, switchedFrame and switchedBefore in atomics, and start() resets them. RecordingSession exposes these values, and the CLI reads them instead of relying on the signal, so its slot only arms the post timer. I also fold the frame-line parsing into RecordingLines::datagramFrameNumber. The test should stop right after startRecording, then check that hasTriggered() is true and that the kept size still falls within the bound.